The encoding file's layout does not match how the rest of the sources are formatted, while neighbouring files are being reworked in the same pass. The Windows-1252 table for bytes 0x80..0x9F wraps unevenly, and the switch in EncodingName puts each case and its return on one line. The file should read like its neighbours and come out of the project's formatter unchanged, so that later edits to it carry only real changes. Nothing it does may change: not the table's values or order, and not any encoding name.

Today kWindows1252High is written as three long rows of eleven, eleven and ten values. The 0x80..0x9F range is easier to check against a reference chart in rows of eight, each row covering eight consecutive bytes. EncodingName also keeps "case X: return ...;" on single lines, which is probably not how the formatter lays out case labels. Other files changed alongside this one, such as the refusal message in EncodePath that calls EncodingName, are already in the reflowed style, so this file stands out.

My plan is to let the formatter decide the layout rather than hand-align anything. The table becomes four rows of eight, aligned under the opening brace. Each case label goes on its own line with its return indented beneath it. I am not going to turn the switch into a lookup table or change the wording of any name. The refusal text built from EncodingName, "it is written in " followed by the name, depends on those exact strings. The fallback after the switch, "an encoding this tool does not write", also stays as it is, and so does kOther still breaking out to reach it.

The risk is dropping or reordering a table entry while reflowing. I will compare the 32 values in order against the current table. The first is still 0x20AC and the last 0x0178, and the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D stay in their positions. I add no new tests. The existing decoding tests for the 0x80..0x9F bytes, and for each encoding name in messages, should pass unchanged. A formatter check over the file should report nothing.